A cassette file that parses as JSON but holds a malformed exchange loads without complaint today. The problem only shows up partway through a replayed run, as an obscure JSON-library exception. Examples are a non-object entry, a missing response, a request without a path, a non-numeric or out-of-range status, a non-text header value, or a non-boolean "retryable". Loading should reject such a cassette at once, naming the exchange by number and the field at fault, so a bad recording is easy to find and fix.

Construction of ReplayTransport already throws std::runtime_error for a file that is absent and for a document whose top-level shape is wrong, such as {"exchanges": 3}. It does not seem to check each exchange as it reads it. Per-field access probably happens lazily when a request is matched or a response is built, so a bad type escapes as a JSON library type error far from the real cause. I want every exchange checked up front, in the path that builds a replay from a parsed document and a file name. Each failure becomes a runtime_error whose text names the exchange ("exchange 1: ...") and, where relevant, the section ("request:", "response:", "error:").

Checking at load time is better than wrapping the lazy accesses in try/catch. A replayed run should either fail before any traffic or not fail for reasons of shape at all, and doing it eagerly leaves one place that defines what a valid exchange looks like.

The rules to enforce are these. An exchange must be an object. It needs a "response" unless it has an "error". A request needs a "path". "status" must be a whole number within the range of an HTTP status, so 2000 fails and the string "200" fails for a different reason. Header values must be text. "retryable" must be true or false. A "format" that is not a string must also be rejected, not coerced. The test loops over one damaged exchange per rule, and two for "status". Each runs inside a one-element cassette with format "kx-arm-cassette", version 1, and under a SCOPED_TRACE, and it asserts on a substring of the message. That way the wording of each rule is pinned without tying the test to the full text.